Hex-digit handling is duplicated across modules. The config editor's isHex, the preset editor's key parsing, and the datahandling helpers each have their own checks and formatting. I want one shared implementation so upper-case-only and case-insensitive hex rules behave the same everywhere and can't drift apart.

Today isHex in the config editor walks the string by hand and accepts only '0'–'9' and 'A'–'F'. That rule is repeated elsewhere. hexKey in the preset editor does the same range test and also upper-cases 'a'–'f'. The datahandling namespace declares its own hexDigit and byteEntry. Since the project's shared conversions header is taking over those helpers, I'll rewrite isHex as std::all_of over the shared digit predicate, explicitly asking for upper-case-only letters. That keeps the current rejection of lower-case input, which a case-insensitive default would quietly change.

The new behaviour has to match the old exactly. An empty string is still true, because all_of over nothing is true. Any lower-case letter or non-hex character still makes it false. Callers of the removed datahandling helpers, such as tabs and the preset editor, need to move to the shared ones. A test should check "", "0A", "0a" and "G1".